The bash completion test spawns bash by gluing a whole shell command into one string and running it through popen. Every word, the folder path and the program path all have to go through a hand-written quoting helper, and stdout alone is captured. Paths or words with unusual characters could break it, and a failure gives little to go on. Tests across the suite (this one, the date comparison, the PDF tool checks and the CLI runs) should start external programs in one shared, uniform way, with no shell string built by hand.

Today Complete builds one long script. It cds into the folder, prepends the CLI program's directory to PATH, sources the completion file and fills COMP_WORDS with each word. Every piece is wrapped in testing::Quoted, and then the whole script is quoted again inside "bash -c" and handed to popen. So there are two layers of quoting, and whether they are right depends entirely on Quoted. Only stdout comes back, and the exit status comes from pclose, which is a wait status and not a plain exit code.

I want the script to be a constant. The words go in as bash's positional parameters after a "bash" placeholder for $0, so COMP_WORDS=("$@") takes them verbatim and COMP_CWORD is $(($# - 1)). The old code computed that as words.size() - 1. The bin directory and the completion file go in as environment variables, KORVEX_BIN and KORVEX_COMPLETION, and the cd becomes the runner's WorkingDirectory. Nothing variable is ever parsed by the shell. I run it through the shared test::RunTool with a TToolSetup. The other test files are moving to the same helper: the CLI's fork/pty runner, the date check (which now feeds dates on stdin) and the PDF tool checks. It is better to use it than keep another popen copy. With it, the failure message can include run.Output(), which has both streams.

Edge cases: an empty last word must still count as a positional argument, and "$@" keeps it. A folder path with spaces no longer matters. The test should still check ExitCode 0 and parse run.Out line by line into the sorted set, just as before. Probably testing::Quoted has no users left after this, which is worth a look.